Today the service keeps its working files next to the executable: config, logs, password key, SFTP known_hosts, the round-trip test file, and 7-Zip's working directory. When the service runs as a privileged user, the files it creates belong to that user, and the instance's owner can no longer read or edit them. Each instance should keep its files in its own home folder, and files the service creates there should belong to whoever owns that folder.

The SFTP transfer code uses ExeDirectory() for the round-trip test file in TestRoundTrip. The known_hosts path also sits under a folder that tests derive from that same directory. The config, logger, key file and 7-Zip runner use the executable's directory in the same way. I am replacing that notion everywhere with an instance home from platform/instance_home.h, settable through SetInstanceHome. That way one binary can serve several instances, and the tests can point it at a temp folder without using a setter named "ForTesting".

Moving the path is not enough by itself. Files the service creates still end up owned by the service user. So after the known_hosts entry is written in CheckHostKey, and after Download recreates the local test file, I call HandToFolderOwner on the path, which hands the file to the owner of its folder. The change is needed in every place that writes a file. In a shared file helper, only writable opens get the call, and descriptor-based creation passes the fd. The call in TestRoundTrip has to come after Download, because the file is removed and written again there. Tests should set the home to a temp folder and check that known_hosts and the test file land inside it. Ownership can probably only be checked when the tests run with elevated rights.